The lookup combo box that picks a record from a dataset can only filter data that is already open, so a large table like clients gets loaded whole. The screen using it should supply its own search, run as the user types and when the dialog opens, so lookups stay quick.

Today the box knows only how to open its dataset: definirAbertura takes a callback, by default abrir(), used when the dataset is closed and the user types or asks for the dialog. Nothing lets the owner run a query driven by the text. The data module is gaining BuscarClientePeloInicio, a STARTING WITH query on the name that can use the index on each keystroke. That calls for a hook taking the typed text. I am adding definirBusca with a std::function<void(const QString&)> stored in m_buscar, next to m_abrir. I prefer it over reusing the opening callback, which has no parameter and means "open once".

The contract I want the implementation to follow: the search runs with the text on every keystroke in the box and in the dialog's search field. When the dialog opens, it runs with the box's text, even an empty string. The choice is then made on whatever the search returned, not on a locally filtered copy. An empty string must still run a search, and the client query turns a null string into an empty one for that case. Tests should pin down the calls per keystroke, the call with empty text when the dialog opens, and that the selection comes from the search result.